The overview page gets slow and heavy once a patient has years of nights. Each night it shows carries its own full copy of the archive's listing row, and the listing itself is read row by row in a costly way. I want the overview to take the listing it was built from as it is, without copying each row, and still answer for any night what its row is. Dates, order, period bounds and side-by-side slots must not change. A copy of the overview data that changes its listing must see its own rows.

Today every OverviewNight holds a NightInfo by value, the listing row with the summary inside. buildOverview copies each row as it dates, sorts and slots the nights. The same data then lives twice: once in the caller's NightList and once spread over the nights. Long listings pay for that copy on every rebuild. Reading the listing through Qt SQL also builds a QVariant for every value, and that is the other large cost. I plan to read it straight from SQLite and share repeated texts between rows. That reader gets its own archive test, which checks each listed row against night() read one by one.

For the overview, I keep the NightList in OverviewData as listing. It is probably implicitly shared, so keeping it costs no copy. Each night then stores an index, row, into that list, and a small info(night) accessor returns the row. I could store a pointer into the caller's list instead, but two things rule it out. The caller's list can go away. And a copy of OverviewData that changes its listing detaches and gets its own rows, which a pointer into the original list would miss. An index stays correct in both cases. Call sites that read n.info now read d.info(n); the page test already does this.

Indices raise their own risk. The nights are sorted by date, and the period bounds drop some rows, so a night's position in nights no longer matches its position in the listing. Invalid dates also drop rows. The index must be the row's place in the listing as given, before any sorting or filtering.

The tests should pin this down. One test feeds a reversed listing with from/to bounds into buildOverview, then clears the caller's list after the build. It checks that info(n).night equals n.night, and that overviewDate of that row's summary equals n.date. It then copies the data, changes every row's odi3 in the copy's listing, and checks that only the copy sees the change. I also add dates to the date test: month ends, 28 February, 29 February in a leap year and in a non-leap year. The same cases go through buildOverview as one listing, which checks that only valid dates become nights and that each finds its own case.